The module tests only know about the two shipped gauges, tolvane and corvan. Their facts are hard-coded in the test sources: bitmap size and fill, record tables, and even a ternary that picks the version strings by gauge name. Every new gauge means editing several test files, and a gauge can quietly go untested. I want the resource, file, code and record suites to cover every shipped gauge automatically. Each gauge's expected values should come from the expectations.json in its own folder. A gauge that leaves some expectation out should skip that check visibly, not pass it silently.

Today the resource suite is parameterised on `modules::ModuleFacts` and instantiated with `testing::Values(modules::tolvaneFacts, modules::corvanFacts)`. `expectedBitmap` reads `bitmapWidth`, `bitmapHeight`, `fillIndex` and `fillColour` off that struct. `BitmapIsByteExact` compares the resource size to `bitmapBytes`. The version-string test builds its expected `Strings` with a ternary on `GetParam().name == "tolvane"`. That ternary is the clearest sign of the problem. The per-gauge knowledge lives in the test code, so a third gauge would fall into the corvan branch and fail for reasons unrelated to the module. The same pattern repeats in the PE-file, code and records suites, and the records suite has whole `GaugeTable` literals.

The fix is to move the facts out of code and into data next to each gauge. The tests then take a gauge name as their parameter and look up a `catalog::Gauge` for it. Instantiation becomes `testing::ValuesIn(catalog::gaugeNames())` with `catalog::gaugeTestName` for readable names, so a new folder is picked up with no test edits. I could keep `ModuleFacts` and generate it from JSON. But the suites that only need a name (file, code) would still carry an unused struct, and the optional parts of the facts wouldn't map onto it cleanly. A plain `std::string` parameter plus a catalog lookup is simpler.

In this file the fixture holds `const catalog::Gauge& gauge = catalog::gauge(GetParam())` next to the loaded `Image`. `expectedBitmap` takes a `catalog::Bitmap` with `width`, `height`, `fillIndex`, `fillColour` and `bytes`. One detail: `fillIndex` is no longer necessarily a byte in the catalog type, so the fill row needs an explicit `static_cast<uint8_t>` when inserted. It is still compared against the `uint32_t` palette index directly.

Expectations are partial by design, so the edge cases matter. If a gauge's JSON has no bitmap, `BitmapIsByteExact` should skip rather than dereference an empty optional. I'll use `REQUIRE_EXPECTATION(gauge, bitmap)` there, and the records suite will use the same macro. For version strings, the structural checks still apply to every gauge: one translation, 0x0409 and 1200, one string table keyed "040904b0". Only the final string comparison depends on `gauge.versionStrings`. So I skip after those asserts with `GTEST_SKIP()` naming the gauge and saying its expectations.json gives no versionStrings. I also assert `gauge.problem` is empty at the top of the version test. A catalog entry that failed to parse should fail loudly there, not be reported as a series of skips. Probably the other tests should check that too eventually, but the version test is where I'm adding it now.

Elsewhere the same conversion applies. The PE-file suite and the Pentium-instruction suite switch to `std::string` parameters, and the file suite builds the dll name as `GetParam() + ".gau"`. Its header comment changes from "Both shipped modules" to "Every shipped module". The records suite's `Case` carries a gauge name and a base shift, with a `PrintTo` so failures read sensibly. It reads its tables from `catalog::Records`. The `catalog` module itself and the existing gauges' expectations.json files have to exist and reproduce the old hard-coded values. That includes tolvane's five version strings and corvan's two, which I need to carry over exactly.

The tests should still pin down byte-exact bitmaps and exact version string tables for the two existing gauges, with the same values as before. The point is a pure relocation of the data. A gauge with missing sections should show up as skipped, not passed, and a malformed catalog entry should fail.